Demosaicing a colour frame currently adds every output pixel's red, green and blue into running 64-bit totals inside the per-pixel interpolation, only so the frame's colour means can be reported at the end. That is extra work in the hottest loop of the pass, for information the per-channel histograms filled in the same loop already hold. The demosaic should return exactly the same colour means as it does now, including for pixels whose value is limited to the top level, but without any per-pixel summing in the inner loop.

Right now RowInterpolation carries sumR, sumG and sumB, and pixel() adds p.red, p.green and p.blue to them after countLevel has stored each value and bumped the histograms. demosaicFrame runs each row through a small runRow lambda that calls row.run and then folds the row's totals into frame-wide sums, which go to meansOf with g.pixelCount(). So every pixel pays for three 64-bit additions on top of three histogram increments, and those running totals chain one pixel to the next.

The histograms already describe the same values. As I read countLevel, a stored value below the level count is counted in its bin, and anything larger is limited to levels - 1 and left uncounted. So after the whole frame, a channel's sum is the sum over levels of level times its bin count, plus levels - 1 for each pixel the bins do not account for, that is n minus the total count. I can work that out once per channel after the row loop and drop the totals from RowInterpolation and the lambda entirely. The cost moves from one step per pixel to one step per level, which is far smaller for any real frame.

What this depends on needs checking. The histograms must start at zero for this frame; if hist arrives holding counts from somewhere else, the derived sums would be wrong, so I should confirm how the caller prepares it. n must be the number of pixels actually written, which g.pixelCount() should equal as D times R. The limited case has to match countLevel exactly: if it ever counted the limited value in the top bin, the formula would count it twice. Bin counts are int32_t, so I widen each product to int64_t before adding.

A test should compare the returned means against means computed straight from the output pixels, on frames with values spread across the range and some above levels - 1, so both the counted and the limited cases are exercised, for red rows and blue rows and for both parities of region.serialOrigin.